The list benchmark only measures a cold card: the viewer reads every track itself, clip-list reports trickle into the page, and the page takes in the list bit by bit. It never measures the worst case for the page, which is a card taken in before. There every track already exists, the intake lists all clips at once, and the page receives the whole list in a single report. I want the benchmark to be able to run that case on request and to report how long the page needs after that last report before its list is complete. That would show whether taking in a big list in one go blocks the page.

Today the benchmark builds a synthetic card with card_of, starts a probed run of the viewer, and measures two things. One is when the native side finishes. The other is when the page reports its list complete. From the heartbeat or the page's own task timings it also reports the longest page task. Options come from parse_options, which knows only --clips and --profile and treats anything else as an error by zeroing clips. In every run the viewer's intake reads the tracks itself, so the clip list reaches the page in several pieces.

The case I can't measure is a card whose tracks are already written. Then the intake has nothing to read, lists every clip at once, and the page gets the whole list in one report. That is the most the page ever has to absorb in one go, and a long task is most likely there. I'll call the flag --tracks-ready. I'll add it to Options and parse_options, and put it in the usage message and in the header comment so the flag explains itself.

To make the tracks I'd rather run the real vek-track binary with "extract --quiet" over all the card paths than write track files from the bench. That keeps the bench from depending on the track format and matches what a card taken in before actually looks like. The catch is location: the tracks have to land where the viewer under test will look. So I run it with HOME set to the probed run's home, using environment_with and run_process from support/Process.h with the same kRunTimeout. If it fails, I throw with the result's description rather than carry on with a half-prepared card. VEK_TRACK_BINARY probably needs defining in the build the way VEK_PROBE_DIR is, and I still need to check that the build file provides it.

The tracks have to be written after card_of creates the clips and before the app starts, so the viewer never catches itself writing them. The natural place is right after the paths are built, before the idle run starts. That way the writing is also outside the timed window, which opens later at start.

For the output, the page would need to report how long its list took to complete after the last clip-list report arrived. I'll print that only when the list report carries a non-null afterReportMs. Older probes, or runs where the field is absent, then print as before. The probe script still has to be extended to record that field, which is a separate change. I'll also print a note when tracks were written beforehand, because native finish then comes almost immediately and the list lag mostly measures the app's start, not intake. Without that note the numbers would be misread against the lag target.

To check it, I'll run with a small --clips, both with and without --tracks-ready. The flagged run should succeed and print the extra notes. The unflagged run should print what it does today, apart from the new line wherever the probe supplies afterReportMs. An unknown flag should still give the usage error. A failure of vek-track, for example a missing binary, should stop the bench with a clear message rather than hang.